Each record kind (Customer, Vendor, OtherName) spells out the same run of phone, e-mail and contact write steps by hand in its add, modify and image bodies. The order or the fields can drift between kinds. Define the sequence once so every kind writes these fields the same way.

Today the OtherName and Vendor kinds each list Phone, Mobile, Pager, AltPhone, Fax, Email, Contact and AltContact inline, in one write form per body. The add bodies use TextIfSet and the image bodies use Text. Their modify bodies use Text and leave out Mobile and Pager. The Customer kind probably has the same run and needs a look. A shared helper already exists for person names, AppendPersonNameSteps. So I'll add a sibling that takes a struct of the eight field ids, a WriteForm, and a flag for including Mobile and Pager. A flag fits better than separate helpers because the only variation is those two fields sitting between Phone and AltPhone.

Order matters because the package probably expects elements in sequence. The helper has to keep Phone, then optionally Mobile and Pager, then AltPhone, Fax, Email, Contact, AltContact. Callers split their inline lists around the call. Vendor's NameOnCheck and AccountNumber, and OtherName's AccountNumber, stay after the contact run. A test should compare each kind's addBody, modifyBody and image step sequences (field, name, form) against the old lists, especially that modify still omits Mobile and Pager.